Reading a large JSON text is slower than it should be, and much of the cost is memory rather than parsing. Every block of the resulting tree comes from the general C++ allocator, so a big document touches a great many fresh small pages as it is built. For texts of a megabyte or more, the tree's memory should come from large-page chunks instead. The many small texts the application parses for item data should keep using the ordinary allocator. The parsed result, its lifetime and its behaviour must not change: edits, copies and destruction must all keep working.

Today the reader keeps its completed items in a `Scratch` class defined locally in this file. It is a block laid out like an array's or object's block, with one `Value` of room for the head followed by the items. `reserve` asks for room once. `push` grows the block by doubling, starting at 64, and `release` hands the raw block over. When a large container fills most of the stack, the reader calls `values_.capacity()` and `values_.release()` and passes the block, the count (halved for objects) and the slot count to `Builder::adopt_object` or `Builder::adopt_array`. Otherwise it builds a copy with `Builder::object` or `Builder::array` and shrinks the stack back to `f.vstart`. All of this memory comes from `detail::new_block_memory` or the C++ allocator.

For big documents that cost is mostly fresh pages, as the reader's own comment on adopting the stack already says. I want the blocks of a large read to come from large-page chunks. The scratch stack has to follow the same source, because a container can adopt the scratch block whole. That means the stack can no longer be a private detail of the reader allocating on its own. It belongs next to the builder, so that both draw on whatever source is active.

So I move `Scratch` into the model's builder header as `detail::Scratch`, next to `detail::Builder`, and drop the include of the pool header here. The adopt calls then take the scratch itself, and the builder reads its capacity and size and releases it. That is tidier than the caller passing three loose numbers that must agree. I still need to check that the builder takes the right item count in the adopt case. The old call passed `count` (halved for objects), not the scratch's size, so adoption should only happen when the frame's items start at the bottom of the stack. That condition needs a look.

In `parse` I add a threshold of 1 << 20 bytes. Texts below it go straight through `Reader(utf8).run()` as before. Texts of that size or more run with a `detail::ReadArena` alive for the duration. The test is `<`, so a text of exactly one megabyte uses the arena. The arena is a scoped object, but the tree outlives it, so its chunks have to stay with the values it produced. Freeing and editing those values later must still work. Probably the builder header marks arena blocks so that destruction, growth and copies treat them correctly; I need to confirm that rather than assume it.

Other code depends on this too. In-place object edits (put, swap of neighbours, rename) now rely on the model's own operations rather than rebuilding the object. Those edits, and the object index, must behave the same whether the object's block came from a chunk or from the allocator. Destroying a deep tree should also allocate nothing.

Tests should pin down several things. A large object read from a text above the threshold must keep each name once, and its index must follow a growth and an erase. Step-by-step edits on a large object must keep every name findable at its position. Dropping a 100,000-level tree must make no allocations. The existing small-text tests must stay unchanged, since those texts never touch the arena.